When the reader's list changes width (a window resize, or a sidebar sliding in or out), paragraphs re-wrap and the reader loses their place. The text at the top of the page drifts away. After a width change, the same row should stay at the top, and within it the same line of re-wrapped text, at the same distance below the top as before. This should hold across a run of width changes made one frame at a time.

Today the adaptor only places rows for explicit jumps, through `_place` with the `_pending` and `_recheck` state, and reports the visible items. It keeps nothing about what sits at the top of the list. When the width changes, the rows above the top change height and the ListView keeps `contentY`, so the top slides. I will record a top anchor while the width is unchanged and restore it after a change. The anchor holds the lowest-index visible built delegate whose bottom lies below `contentY`, the offset into that row, and the width and `contentY` it was taken at. If the delegate offers `anchorAt(y)` and `anchorY(anchor)`, it also holds a place in the text and how far below the top that place lay. A row without those functions falls back to the same pixel offset.

A plain pixel offset is the obvious simpler fix, but it breaks for wrapped text, because the line that was at the top lands elsewhere. I must not re-take the anchor while width and `contentY` are unchanged. Otherwise, during a sidebar animation, each step would snap to the start of its line and creep backward through the text.

Restoring needs a `forceLayout` first so the rows take their new heights. It must skip when a jump is pending. If the row is no longer built, I drop the anchor. `jumpTo` resets the anchor, since the jump defines the new position. The paragraph item needs `textPositionAt` and `lineTopOf` to back these calls. A test should scroll into paragraph 10, then narrow, widen and step the width frame by frame. After each, it should check that the same paragraph and the line holding the former top character are at the top, with the offset below the top within half a pixel.